This benchmark file defines its own fixed-size screen stub (24 bits per pixel, 1024×768) for the editor it drives. Other benchmarks need the same fake screen. I want one shared definition used by every benchmark so the stub is not copied and maintained in several places.

Right now this file declares a local PlainScreen in its anonymous namespace that subclasses brindlex::Screen and returns 24 bits per pixel, width 1024 and height 768. The Editor struct holds one of these next to AnsweringUi and FrmBrindlex. Nothing about it is specific to paste handling, so it belongs in a shared benchmark header. That header is probably bench_editor.h, and it puts the class in a bench namespace. I'll drop the local class, include the header and make Editor hold a bench::PlainScreen. The answering UI stays here because its fixed paste answer is specific to this benchmark.

I still need to check the shared header. Its PlainScreen should return exactly the same three values, or the benchmark will lay out and render differently and its numbers won't line up with earlier runs. I also need to confirm it is declared so that including it from several benchmark translation units does not cause duplicate definitions. No new test is needed. The benchmark building and running with unchanged timings is enough.